The movement constants line up their trailing comments with extra padding spaces, which doesn't match the formatting style the rest of the project is being brought into. The file should follow the project's standard formatting so that automated formatting leaves it unchanged and future diffs stay clean.

Right now the tuning constants braking, standstillSpeed, topSpeed and jumpSpeed have their end-of-line comments pushed into a column with runs of spaces. The other sources are being reformatted to one consistent style, with braces on their own lines for functions and namespaces, single-statement ifs split onto two lines, and spaced brace initialisers. Under that style a trailing comment sits one space after the semicolon, with no column alignment. Hand-aligned padding turns into diff noise whenever a declaration of a different length is added, and the formatter would strip it anyway.

So in this file I only collapse the padding to a single space. The values, the types (double for the rates and for jumpSpeed, float for standstillSpeed and topSpeed) and the comment wording all stay exactly as they are, because the header comment says these exact numbers are part of the feel. This is whitespace only. The existing movement tests should keep passing untouched, and nothing new needs to be pinned down beyond checking that the formatter reports no further changes for this file.